The module simulator cannot mimic a 2-wire RS-485 adapter that lacks echo suppression, where every request comes straight back ahead of its answer, even when the module stays silent. Without that, the driver's handling of echoed requests cannot be exercised against the simulator. I want a command-line switch that turns this behaviour on.

This file holds the simulator's usage text and parseOptions. Boolean fault switches such as --silent simply set a field in o.module. The module side is getting a localEcho field in ModuleConfig, and endFrame will queue a copy of the request before any answer. What is missing here is the user-facing way to turn that on: a --local-echo flag that sets o.module.localEcho. I also need a help line saying what it does and that it still applies with --silent, since a silent module leaves only the adapter's copy. I'm keeping it a plain boolean next to --silent rather than a valued option, because the echo has no parameters.

The tests should cover several things. Passing --local-echo together with --silent sets both fields. The usage text lists the new option, and helpNamesEveryOption probably needs the name added to its list. The simulator test should check the byte order for reads, writes, exceptions and a silent module, paced and unpaced: the echo first, then the garbage, then the answer.